Importing declarations while other stations save them misbehaves in several ways. An import can wait forever on a save: it holds the multi-record tables while waiting for the declaration table, and the save holds the declaration table while waiting for them. A shared open that times out fails outright, where a save would ask whether to keep waiting. A failed write can leave the register changed. The log is dropped before the tables reach disk. Recovery can take over a log that a live station is still writing. Imports and recovery must leave every table with either the whole old declaration or the whole new one.

Today `ApplyPlan` opens the register and the multi-record tables first and opens the declaration table only later, when it prepares the declaration record. A save does the opposite: it takes the declaration table exclusively and then the others. Each side ends up holding what the other waits for. I will make the import open the declaration table before anything else when the plan touches it. A batch run may still hold tables from earlier declarations. In that case I first try a quiet open, and if it reports locked I have `run->Commit()` release what the run holds before waiting. Otherwise the run itself could be half of the deadlock. `OpenSharedWaiting` also gives up when `WaitWhileLocked` runs out. With several stations busy, a station can fail even though its turn was close. So I will loop and ask `ctx.Confirm` with the table-in-use question after each locked result, the way a save asks.

The write path has holes. The journal is written and, after success, simply removed, with nothing syncing the declaration and register tables first. A crash just after the removal could lose the register. The undo lambda restores the multi-record tables and the declaration but not the register record. Also, `written` and `decl_written` are set only after a write succeeds, yet a failed write may already have changed the record and not its indexes. I will keep a copy of the old register record and mark each table as written before its write. For the non-run path I will sync the declaration and register areas, tables and every index, before the log goes. If the undo or the sync fails, the log must stay. The error message should then tell the operator that the next start completes the write.

Recovery must never redo the log of a writer that is still alive. The current code treats a successful exclusive open as proof the writer is gone, but the register is only ever opened shared, so that proof is weak. I want the journal itself held while it is in use: written under a hold, claimed by the recoverer, and released or removed explicitly. When a claim fails and the file still exists, the result is reported as locked. In the full sweep, `RecoverInterruptedImports` skips such a log silently and reports only real failures. A temporary journal that was never renamed into place means nothing was written under it, so the sweep deletes it.

Saves and removals will now log changes that span several taxpayers. They also set or clear deletion flags on specific record numbers. The journal format is changing elsewhere to carry several images and record-number entries, so recovery has to handle both. I will split the per-table write into `WriteJournalTable`. For records at numbers, it checks that the stored record matches the logged one apart from the deletion flag, and treats any mismatch as corruption because the table was packed or rewritten since. A single table with no records means an undo of a record that did not exist, so the record found is deleted. `RecoverInterruptedImport` also has to complete the shared several-declarations journal before the taxpayer's own.

When opening tables for recovery, I gather the tables of all images first. Multi-record tables are opened exclusively, except the register, which every station keeps open. A table that is already open shared is reopened only if it needs to be exclusive. Before the log is removed, every touched table gets synced.

Tests should cover these cases. An import and a save running at once finish in either order without hanging. A declined confirm returns the locked status. A failure writing the register puts the old register record back. A failed sync keeps the log, and a later recovery applies it. A claimed log makes recovery report locked for one CPF but stay silent in the sweep. A record-number entry whose bytes differ gives a corrupt result. A journal with several images reports every CPF it names.